The reference-book list and card forms cannot be compiled together in one translation unit, as a unity or jumbo build does. Several source files each define the same helper names in their anonymous namespaces, such as kCaption, kDesignWidth, kDesignHeight, kMargin and kColumnCaptions, and these clash once the files are merged. The DH070100 selection list is one of them. I want it to build cleanly alongside its sibling forms. Its caption, column headings, design size, margins and column layout must stay exactly as they are. Nothing should change on screen.

The DH070100 list form keeps its file-local settings in an anonymous namespace. These are the window caption, the ten column captions, the design width and height in twips, the side margin, and a few column widths. The constructor passes the caption and design size to RefBookListForm. LayoutBody insets the table by the margin on both sides. LayoutColumns splits the captions of columns 0 and 9 into words so the fixed groups are wide enough. An anonymous namespace only keeps names apart between translation units. When this file is merged with DHObjsListForm, DHPartsListForm and the blank cards, they all define kCaption, kDesignWidth, kDesignHeight, kMargin or kColumnCaptions in the same unnamed namespace of the merged unit, and those definitions conflict.

I could wrap each file's helpers in a uniquely named namespace, or turn off merging for these sources. Turning off merging gives up the build speed. A named namespace would mean qualifying every use or adding using-declarations, and the using-declarations could collide again in the merged unit. The simplest fix is to give each clashing name a prefix that says which form owns it. For this file the prefix is kDh070100List. I apply the same scheme in the sibling files: kDhObjsList, kDhpartsList, kDhpartsBlankLp, kDhObjsBlank and kDh070100Blank. That keeps names from different forms apart, including the list and card forms of the same dictionary. In the DH070100 blank card the ControlPlace and CaptionPlace structs also get prefixes, since other cards probably define types with those names too.

I rename only the names that actually clash: the caption, column captions, design width, design height and margin. kSearchedFields, kFixedGroup and the load and deal width constants look specific to this form, so I leave them alone. I still need to check that no sibling defines them too. kFormName, kBrowseCaption and kAddTitle are used here but not defined in this namespace. They probably come from the class or a shared header, so they stay as they are. Every use has to follow the rename. That covers the constructor's initializer, the page.columnCaptions assignment, both margin arguments in LayoutBody, and the caption lookup in LayoutColumns. Missing one would either fail to compile or, worse, pick up another file's constant in a merged build.

The values do not change. The caption string, the captions list, 14460 by 7680 twips and the 195-twip margin all stay the same, so the rename does not change behaviour. One risk is that a merged build resolves a name I did not rename to a sibling's definition with a different value. I should grep the merged group for every remaining unprefixed k-name in these anonymous namespaces.

For tests, the main check is a build with the form sources merged into one unit, plus the normal separate build. At runtime, a check could open the DH070100 list and confirm the window caption and the ten header texts. It could also confirm that the table is inset by the same margin on each side, and that groups 1 and 4 are still at least 1500 twips wide or as wide as their longest caption word.